The chart command only accepts stock codes that are plain numbers from 0 to 9999, and its error messages print the code as a zero-padded four-digit number. Newer listings use alphanumeric codes such as 130A, so those securities cannot be charted at all. The command should accept these codes as well as the familiar numeric ones (7203). It should give a clear reason when a code is malformed, and it should print the code in its real form in failure messages. This keeps it consistent with the other commands, which are getting the same treatment.

Right now RunChart parses the CODE positional with ParseNumber capped at 9999 into an unsigned long. It casts that to std::uint16_t for MakeSecurityKey and prints it with %04lu in the "could not be analysed" and "has no chart" messages. An alphanumeric code such as 130A fails ParseNumber, so the user gets the generic "CODE must be 0..9999 and MARKET 1..15" message. Even if such a code got in, %04lu would print the wrong text.

The shared matrix/stock_code.h header provides vorn::ParseStockCode, which returns an optional 16-bit code. It also provides vorn::DescribeBadStockCode and vorn::FormatStockCode. The series, indicator and analyse commands and the quote importer are moving to these helpers, so chart should too. That way one encoding governs what the key holds and how it is printed. Widening the ParseNumber call or special-casing a trailing letter here would only drift from the rest of the tool. Using the optional directly also removes the cast, since *code already has the right type for MakeSecurityKey.

I'm splitting validation into two steps. A bad code returns UsageError with "chart: " plus the helper's description, so the user learns what is wrong with the code itself. A bad market keeps ParseNumber with the limit of 15 and the check that market is not 0. Its message now reads "chart: CODE must be a stock code (7203, 130A) and MARKET 1..15". The market keeps its unsigned long and its static_cast to std::uint8_t. Both error paths print FormatStockCode(*code).c_str() through %s. That presumably still renders numeric codes zero-padded to four digits, which I should confirm in the helper so existing output does not change.

Tests should check several cases. A numeric code and an alphanumeric code like 130A should both reach the same key that the importer produces for that security. A malformed code should produce the code-specific usage message rather than the market one. Market 0 or 16 should still be rejected. The failure messages should show 130A, and 0001 for code 1, rather than a raw number.